A project saved under a German locale writes its numbers with the user's comma, for example "0,0824". Reading it back under another locale then gets the values wrong. The saved file should be the same whichever locale writes it. Numbers should still show in the user's own form once loaded.

Today the project file writer passes every field's text through as is. The only change it makes is to turn line breaks into spaces. The loader likewise stores each looked-up value straight into the record. Number fields hold text in the user's display form, so the bytes on disk depend on the locale that saved them. The writer therefore needs the locale, so that each number can be put into the file's fixed point form. The loader needs to turn a saved point back into the user's form. The other text fields must pass through untouched, and so must PrintFontSize. Those are the names, the state, the three motor descriptions and the print font.

To tell the two kinds apart, I'm declaring isNumberField next to the other Field helpers in this header. Its implementation lists the eight text fields and treats every other field as a number. That is shorter than listing each number field. The risk is that a new text field added later would be converted by mistake. The setting, settings and motionBlock helpers and projectFileText all gain a LocaleConventions parameter. So does writeProjectFile, which probably has to be checked at every caller.

A test should open the same example file under the United States and German conventions. KwHrRate should show as "0.0824" in one and "0,0824" in the other. The summary total should parse to the same value in both. The saved bytes must be identical across the two locales. Reopening a saved file must give every field back unchanged.